The preview timing in the effect dialogs misleads. "処理時間" and the "全体で約" whole-image estimate come from a wall clock around the whole preview, including set-up such as cropping or building a document-sized texture, and that set-up then gets scaled up as if it were per-pixel work. A 180-row thumbnail also gains little from extra threads, while a full photograph shares the apply's threads well, so estimates come out far too high. The picture-overlay dialogs time things separately and differently. I want one honest, consistent estimate, and long numbers should still fit their labels.

A related problem: closing or cancelling a picture-overlay dialog should not raise the cancel flag, because its runs cannot be stopped anyway.

Right now a preview starts a clock as soon as the buttons are disabled. PreparePreview fills the private EffectState, the job runs through RunLongOperation, and ShowTiming receives an elapsed millisecond count. That count becomes ElapsedMs and feeds EffectEstimateMs along with the document size and the after view's size. The measured span therefore includes PreparePreview's set-up, and every dialog treats that set-up as if it grew with the number of pixels. The picture-overlay dialogs work around this on their own. TimedPreview wraps the job with a steady_clock, previewMs_ holds the result, and AfterRun does its own arithmetic (ms × width / aw × height / ah × 108 / 100 + PatternMs) and writes the labels. So there are two timing paths, and both work in whole milliseconds.

There are two causes. The first is the set-up included in the timed span. The second is threading. A preview's row bands are few, so the worker threads barely help, while the apply on a photograph shares its rows across all of them. Scaling preview wall time by the pixel ratio multiplies an almost serial time. I want the job itself measured, and its row-band work counted as the apply's threads would share it. The thumbnail timing helper (TimePreview) is probably meant for exactly this, so RunJob should do the timing, and only for previews. RunJob gains a preview flag and stores the result in EngineTime. The set-up in PreparePreview stays outside the measurement.

I keep the time as std::chrono::microseconds all the way into the estimate. A preview of a few milliseconds truncated to whole milliseconds before a large multiplication gives coarse or zero estimates. EffectEstimateMs should therefore take the duration and convert it to milliseconds only after scaling. The overlay dialogs' formula keeps its order, but the product is brought to milliseconds before PatternMs is added. That moves into a shared WholeImageEstimateMs.

ShowTiming becomes a protected virtual taking the engine time, and the overlay dialog overrides it instead of computing in AfterRun. TimedPreview and previewMs_ then go away, and AfterRun only sets the run buttons. The override still shows nothing when EffectCancel is set, when the after view is empty, or when the view has no size. The base class still shows no estimate while the after view is empty.

Cancel needs a hook as well. closeEvent currently sets EffectCancel whenever the result is still 0. The overlay engines never test the flag, and their jobs clear it at the end. A CancelStopsRun virtual, false for the overlay dialogs, lets closeEvent leave the flag alone for them. The header should also state that a window-system close (title bar, Alt+F4) counts as キャンセル, including during a run. The labels widen from 110 to 112 so they reach the rule, and SetFittedText from dialog_controls shrinks long numbers. A few overlay control sizes get adjusted alongside.

Tests should pin down several things. The estimate from a given microsecond engine time and given view and document sizes should produce exact integers, including sub-millisecond previews that must not collapse to zero. The overlay estimate should add PatternMs after the conversion. A preview whose PreparePreview is slow should not show that time. A cancelled first preview should show no estimate. Closing an overlay dialog during a run should leave EffectCancel untouched, while other dialogs still set it.